Several editors' widget-building code repeats the same small routine: hand each new widget to the frame, clear the member pointer if it was refused, and remember whether anything failed. The copies are slightly different, and the "clear the member" step is easy to forget. I want one shared way to do this so the editors stay consistent.

Today each `buildWidgets` (Padrack, Tierpress, Splitcrush, probably others) defines a local `add` lambda. It calls `frame->adoptWidget` (with an optional container in Padrack), ANDs the result into a local `ok`, and returns a bool. Every call site then repeats `if (!add(x)) x = nullptr;`, `if (add(x)) array[i] = x;` or `return add(b) ? b : nullptr;`. The lambda also dereferences `frame` without checking it for null. I am putting a small `FrameFiller` class next to `EditorFrame`'s neighbours. Its `add` is templated on the widget type and returns the same typed pointer, or null, so a call site is just `x = fill.add(x)`. `complete()` takes the place of `ok`. A missing frame counts as a refusal instead of a crash.

A null widget from a failed `new (std::nothrow)` should still turn `complete` false, provided `adoptWidget` refuses null; I need to confirm that. I also need to check whether a widget is released when there is no frame at all, since the header comment promises release. Each editor's return statement must switch from `ok` to `fill.complete()`. Padrack's tail also needs a look. A test should pin down that a refused widget leaves the member null and `complete()` false.